Two test suites each hold the output thread still by their own copy of the same DmxHandler timings, and their waits differ (a day in one, 600000 ms in the other). Tests that touch universes or DMX output should share one way to keep the thread quiet, so they stay consistent and new tests can use it.

Today the universe tests define keepOutputThreadQuiet inline in their own header. It sets DmxHandler timings to one startup step of a day, so the thread keeps the handler's starting status text and does not search for the interface or write under dmxLock while a test ticks a universe. The DmxHandler test fixture builds the same Timings by hand in SetUp, with startupStepMs at 600000. I want a single helper, and the shared DMX test support header is the natural home. It already holds quickHandlerTimings for the opposite case, where the waits are shortened.

I move the function there unchanged and make both places include that header. The handler fixture calls test::keepOutputThreadQuiet() and takes the one-day wait. Both waits are far longer than any test, so the difference should not matter. Its comment should speak of "a test" rather than "these tests". I also need to check that no other file still declares its own copy, since two inline definitions in velta::test would clash. The existing handler and universe tests should still pass. They pin down that the status text stays at its initial value.